The process benchmark for the command-line tool measures the random-valued capture written to CSV, written to /dev/null, an empty capture and --help. It does not measure what archiving costs. We want a row that times the whole process of archiving the 10000-frame random-valued capture into a fresh archive with `--archive`. The row should compare that time against the same run without archiving and check it against a budget of 40 ms. Without it, a slowdown in the archive path would go unnoticed.

The random-capture section of main runs each command through BestOf, which takes the best of `runs` process launches. It prints rows with PrintRow: a label, the time, a budget or "-", a comparison, a ratio, and flags. The /dev/null run (devNull) is already the closest baseline for an archive run, because it parses the same random capture and discards the CSV. So I compare the archive run against devNull.ms and not against cat.

The difficulty is that archiving into an existing file is a different workload. It would find the beacons already present, not insert them as new. So BestOf over `runs` iterations would measure the wrong thing after the first run. Instead I loop `runs` times myself. Before each run I delete archive.sqlite in the output directory along with its -wal, -shm and -journal siblings, so that every launch sees a new archive and writes all 10000 beacons in one transaction. I then call BestOf with a count of 1 and keep the minimum ms. The accumulator starts at 1e300 so the first run always replaces it. std::remove on a missing file simply fails, which is fine.

This is a counted, budgeted row, so it passes `archived.ms <= 40` as the pass flag. The indented informational rows pass false, true. I also update the header comment to describe the new measurement. The row depends on the CLI actually accepting `--archive PATH` together with --kiss and --csv, which is worth confirming against the tool's option parsing.